The show's timeline waits for its next frame in a way that both sleeps and watches the keyboard, so ESC is noticed the moment it is pressed. That behaviour only works for the show's own frame pacing. Other paced loops that keep their own pacing state should be able to wait the same way and react to ESC just as quickly, without each one copying the wait-and-poll logic. The show's timing must stay exactly as it is.

Right now next_frame_time does everything inline against the global show_pacing. It reads clock_ms, asks pacing_wait_ms how long is left, and waits on keyboard_wait_until until the frame's millisecond, calling poll_escape whenever a key arrives. When a frame has already run past its millisecond and pacing has started, it still makes one zero-length poll. Then it marks the frame with pacing_start_frame and turns the clock into a frame time relative to show_start_ms. The keyboard handling is valuable, but it is tied to one pacing object and fused to the show's time conversion. Another loop with its own frame_pacing and start time cannot reuse it.

I'll move the wait loop into a function that takes any frame_pacing by reference and returns the millisecond at which the frame started. Returning the raw clock value, not a float frame time, keeps the start-time conversion with each caller, and next_frame_time becomes frame_time over that result with show_start_ms. paced_frame_time also paces per object. I still need to check how its wait differs before deciding whether it should call the new function. Because next_frame_time sits above the new definition, the declaration has to be visible earlier, probably in the header. A test should pin down three things: the first frame starts without waiting, an overrun frame still gets exactly one poll, and a key during the wait triggers poll_escape before the frame begins.